The render test that waits for file stamps to settle spins in an open-ended sleep loop. If the clock or the file's stamp misbehaves, it can hang forever. It should wait the same bounded way the other tests now wait, and it should fail clearly instead of stalling the suite.

Right now SettledFilesAreCheckedByTheirStamps stats ui/page.html and then sleeps in 100 ms steps while time(nullptr) is at or below st_ctim.tv_sec + 3. Nothing caps that loop. A ctime far in the future, for example from clock skew on the file system, would block the test indefinitely. The other suites are moving their hand-rolled wait loops onto a shared testing_support::eventually helper. The sender tests' wait_until and the migrate test's 500-iteration loop are being dropped for it, so this test should follow suit.

I'm keeping the same condition, now inverted into the predicate: time(nullptr) > st.st_ctim.tv_sec + 3. I wrap it in ASSERT_TRUE so a timeout stops the test before it reads stale stamps. I'm giving it ten seconds explicitly, which comfortably covers the roughly three-second settle. The file needs the support/eventually.h include. The assertions after the wait stay as they are.